When the camera's bad pixel list for a space is read only partly, Save to File still writes those rows with no warning. The file looks like a whole table, and uploading it later drops every pixel that was not read. The operator should be told and asked before saving.

Right now OnBnClickedSaveToFile only refuses while m_engine.Busy() is true. After a read that stopped partway, the dialog already reports "not read completely", but saving goes straight to the file dialog and writes the partial rows as if they were the whole table. The engine needs to say whether the last read of the space reached its end. I'm adding a ReadComplete() accessor that returns m_readComplete. How that flag gets set and cleared in the read path probably still needs checking. I could block saving outright, but a partial list can still help with diagnosis. So I ask with a Yes/No box instead, name the space from m_mapType->currentText(), and go on only if the answer is IDYES.

The check sits after the Busy guard and before SelectedSpace and the file request, so answering "No" never opens a file dialog. The failures test should read a space that stops short, click Save, and check three things. The box should contain "BPM User Space was not read completely". It should contain "Save it all the same?". The file handler should be called zero times.